Reading and updating records costs more than it should. Key bytes are rebuilt into a fresh string for each row read, and every update builds before/after key strings just to check that fixed keys did not change. The per-row hot path should avoid needless allocation and copying, with behaviour unchanged.

Today, keyFromRecord in both RecordFile and ServerFile clears its output string and appends each segment, so the same loop lives in two places. Appending segment by segment rebuilds a string that already has the key's length, one segment at a time. ServerFile::update checks non-modifiable keys by cutting every fixed key from the stored record and from the caller's record into two temporary strings and comparing them. I want both pieces next to storedForm, shared by the two files. cutKey resizes only when the length differs and then memcpys each segment into place. keepsFixedKeys memcmps each fixed segment directly in the two buffers, with no copies at all.

Edge cases: a key's declared length should match the sum of its segment lengths, since cutKey sizes the string from key.length. That assumption needs a look. Positions are 1-based, hence the "- 1" offset. On the callers' side, update's key loop collapses into one call. keyFromColumn gets the same reuse-the-buffer treatment, and it must now zero-fill any trailing bytes itself, because the resize no longer clears the string. Tests should pin down that kKeyNotModifiable is still raised when a fixed segment changes and not when only modifiable keys change. They should also check multi-segment key bytes and the zero padding of short key columns.